Storing an emulated parameter can go wrong in two ways. A writer's temporary file is named after its process number, but two writers in different process namespaces that share one state folder can have the same number, and then one removes or replaces the other's half-written file. Stores can also fail outright when /proc is not mounted. Every store should work without /proc, and concurrent writers must never touch each other's temporary files. A writer killed midway must leave nothing that blocks later writers, and readers must always see either the old file or the new one, whole.

Today store_parameter builds one temporary name, "parameters.PID.new", from getpid() and passes it to store_once on every try. store_once takes the writer lock, loads the values, unlinks any stale file with that name, and calls write_temporary. write_temporary first tries an unnamed O_TMPFILE file and, once the file is written and synced, gives it the name with linkat through a "/proc/self/fd/N" path. Only when O_TMPFILE itself fails does it fall back to a named O_EXCL file. At the end, store_once unlinks the temporary name whatever happened.

There are two faults here. The process number is not unique across PID namespaces, and it can also be reused, so two live writers on one folder can share a name. Each then removes the other's file as "stale", which is exactly what the comment on write_temporary says must never happen. The other fault is the /proc path. When O_TMPFILE works but /proc is not mounted, linkat fails and the whole store fails, with no fallback. I would rather not depend on /proc at all for this.

The name I want is one tied to something the lock already makes exclusive, and the lock file's inode number fits. I can read it with fstatat(lock, "", &locked, AT_EMPTY_PATH), which needs no /proc. Writers on the same lock file take turns, so each can own the name while it holds the lock. A writer that lost its lock still holds the old lock file open. Its inode therefore stays allocated and its number cannot come back for a new lock file, so writers on different lock files always get different names. Because the name depends on the lock, it has to be built inside store_once after take_lock, not once in store_parameter.

With a name that is safe, I drop the unnamed file entirely and always create the named file with O_CREAT | O_EXCL, write it, fsync it, and rename it over the parameters file. A writer killed partway leaves a file under its lock's inode name. The next writer on that lock file removes it before loading, and it only does this once the lock and fstatat have both succeeded. The final unlink only needs to run when the store failed or lost is set. After a successful rename the name no longer exists, and the unlink would only be a wasted call.

st_ino is an unsigned 64-bit value, so put_decimal takes unsigned long long and divides in that type. NUMBER_LIMIT already leaves room for the digits of any 64-bit number, and I reword its comment to match. format_parameters passes its int32 values through an explicit cast; they are within range and never negative. The retry loop in store_parameter stays as it is, bounded by STORE_TRIES and returning -EAGAIN when all tries are used.

Tests should pin down the following. A store succeeds when /proc/self/fd cannot be used. A stale "parameters.<inode>.new" left by a killed writer is removed by the next store on that lock file, and the store still succeeds. No temporary file remains after a successful store, and a writer that loses its lock before the rename removes its own file while another writer's file is left alone. put_decimal should write 0 as a single digit and the largest 64-bit value as 20 digits.